When an object is built on its own, as a load builds one, and is then added to the scene, the nodes deeper than its top level never learn which world they belong to. Deleting such an object then drops its models from the registry even while other objects in the scene still draw them, for example a second copy of the same object. A shared model should stay registered until its last user is gone, however deep in the tree that user sits.

Today AddChild sets the child's m_worldActor from the parent only when the parent already knows its world, and it does this for that one child alone. An object built before it knew any world gets its children, grandchildren and so on with no world actor. When the object is added, only its root learns the world. When it is deleted, the deeper nodes that hold models probably can't find the world's other actors using the same model. So they take the model out of the registry even though another object still draws it. I need to look at the delete and release path to be sure it keys on m_worldActor.

The fix is in AddChild. When the parent has a world, I walk the whole subtree below the child with an explicit stack and give the world actor to every node that has none. I leave nodes that already know a world alone, so I don't overwrite anything set on purpose. I use a loop rather than recursion because trees can be deep. I considered handing the world down at construction time, but the load builds these nodes before any world exists, so adding them to the tree is the first point where the world is known. The header comment on AddChild needs to say this too. The test builds two identical cars with the model on a wheel two levels down. It checks that the second car's wheel gets the world and that the model survives deleting one car. It also checks that the model goes away once the last car is deleted.